The form constructor sets up its four up/down spinners (efficiency, source phase, load phase, directivity) with twenty nearly identical calls, five per spinner. Because the configuration is repeated call by call, it is hard to see at a glance which range, step, wrap setting and starting value each spinner gets, and changing or adding one invites copy-paste mistakes. I want the spinner setup written so that each spinner's settings sit together in one readable place. Every spinner must keep exactly the same field, range, step, wrap behaviour and starting position it has now.

Right now the constructor configures ui.udEff, ui.udSrcPha, ui.udLoaPha and ui.udDire one after another. Each gets SetAssociate with its line edit, then SetRange, SetIncrement, SetWrap and SetPosition. The values are 0–100 with step 1, wrap on and position 85 for efficiency; −180–180 with step 5, wrap on and position 0 for source phase; the same range and step with wrap on and position 90 for load phase; and 0–100 with step 1, wrap off and position 20 for directivity. Nothing is wrong with the behaviour. The trouble is that the data is buried in repeated calls, so the one difference that matters, directivity not wrapping, is easy to miss.

I'll put the settings in a small local const table of anonymous structs, one row per spinner, with a comment naming the columns. A single range-for then applies the five setters. I'm keeping the call order the same (associate, range, increment, wrap, position) in case SetPosition clamps against the range or updates the associated field. A helper member function or a lambda with seven positional arguments would also work. But a table keeps all the rows lined up for comparison and adds nothing to the class interface, and a local struct suits a one-off setup. The field type has to be QLineEdit* and the spinner type TUpDown*. I should check that ui.edEffic and the others really are QLineEdit and that SetAssociate accepts that type. If they are some other widget, the struct member type must match.

No other code needs to change. A test, or a quick manual check, should confirm that each spinner starts at its old position with the same bounds and step, that wrap still holds for the first three, and that directivity still stops at its limits.